Rewriting a page copies it several times over. Every line is split into its own string, the rewrite builds another list of owned lines, and joining then copies everything once more into the file's new bytes. On large pages, where most lines hold no marker at all, this copying and the line-by-line marker scans are wasted work. Reading and rewriting should work directly on the page's bytes, copying each line at most once into the output. The bytes written must stay identical: each line keeps its own LF or CRLF, and an unterminated line is never glued to the next.

Right now `SplitLines` builds a vector of `Line`, each holding a fresh `std::string`. `SplitTexts` makes its own copies through the shared `ForEachLine` template. `JoinLines` reserves room and concatenates text and `EolBytes` for every line, and it gives LF to any unterminated line that is not the last. The page rewrite works on those `std::vector<Line>` values and pushes copies into an output vector, and that vector then gets joined. So one unchanged line is copied about three times. `MarkersClose` and `RewritePage` also call `Contains` on every line, even though markers are rare.

I'll replace the owned line with a `LineView` and walk the bytes with a `LineCursor`. `Next` finds the next LF, and if a CR sits right before it, that CR belongs to the terminator. The guard `lf > start` keeps a line that is only "\n" from reading back past its own start. A final line without LF comes back as `Eol::kNone`, and empty input gives no lines because `AtEnd` is true from the start. On the output side, a `LineBuffer` stores the file's new bytes plus begin/end spans for each line. Its bytes are then the result and no join is needed. I keep the "never glue" rule by remembering whether the last line was left open: the LF is added only when a successor arrives, so a trailing unterminated line stays unterminated. I could have kept a vector of views and joined at the end. That would still copy, though, and the views would point into the page, so the caller would have to keep the page alive. Owning the bytes avoids both problems.

For the marker-first search I need the line that holds a given offset, which is `LineAround`. `SkipToLineOf` calls rfind for '\n' before the offset and only moves forward, never behind the current position. If the offset is at or before `pos_` it does nothing, and if there is no earlier LF the line starts at position zero. An offset that sits right on an LF belongs to the line that LF ends, because the search starts at `offset - 1`. That matches what `Next` returns. `SplitTexts` keeps its behaviour, now going through the cursor.

Other code has to follow. The header drops `Line`, `SplitLines` and `JoinLines`. `MarkersClose` and `RewritePage` take a `std::string_view` page, and `RewritePage` a `LineBuffer&` out. The `on_line` callback takes a `string_view`. `RewritePage` compares the next START offset with the cursor position to decide whether the current line holds a marker. Every caller of these functions, and anything that wrote `JoinLines` output to disk, still needs a look so it writes `bytes()` and keeps the page bytes alive while views into them exist.

Tests should check that splitting with a cursor and appending into a buffer gives back the original bytes for every terminator mix: empty input, a lone CR inside text, CR CR LF, and embedded NULs. They should also check that `buffer[i]` equals each line's text. A separate test pins the no-gluing rule and shows that `Clear` resets the open state. `LineAround` gets tested at offsets on line starts, in the middle of lines, and on the final unterminated line, checking both the returned line and where the next line begins. Since `SplitLines` leaves the public header, the test file can define a small local version of it.